Core buffer and device commands have no way to tell the main window what to do with its editor windows and controls after they run. Closing the disassembly view, rebuilding or showing the memory and EEPROM windows, and toggling erase and EEPROM controls all have to be repeated by hand in each GUI handler. Commands should describe these effects and the main window should carry them out, so handlers stay thin and testable. The fill dialog should also be replaceable in tests.

Right now TMainForm's child-window hooks clear the open flags themselves: RecreateMemoryWindow nulls MemoryWindow and clears MemoryWindowOpen, the EEPROM ones clear EepromWindowOpen, and DestroyDisasmWindow returns early when the disassembly window isn't open. That puts state changes in the view that the core commands should own. I want the commands to return a GuiActions description and have ApplyGuiActions dispatch it. Once the commands own the flags, the hooks can become empty bodies. DestroyDisasmWindow drops its guard, so it always clears DisasmWindowOpen and disables "FileSaveAsItem". I'm also adding RebuildMemoryGrid and ShowEEDataForm hooks. The header needs std::function and std::string for SelectedDevice, which reads the device combo box, and for FillDialogHook.

The optional Erase and EEPROM enable values apply only when they are set. ShowStatus always runs, and tiling comes after it. I'm replacing the bare 0x02 and 0x04 masks with named flags. Tests should check that each action field calls its hook and that a fake FillDialogHook decides what RunFillDialog returns.